The simulator's stream-pause fault opens its gap in the middle of every reply, short replies and motor step streams included, not just sample streams. That makes it impossible to test a client's sample-stream timeout apart from its motor-step timeout. Stream-pause should hit only sample streams (scan, time drive, one-point acquisition). A separate, user-selectable fault is wanted for the same pause inside motor step streams.

Today `Midway` takes a single `bool stepStream`. The callers pass false for short replies (connect, sensor, speed/response/slit echoes) and for sample streams, and true from `RefillMotor`. The `StreamPause` branch ignores that flag and always sets `FHoldUntil`, so every kind of reply gets the gap. The bool also cannot tell a short reply from a sample stream, which is exactly the split I need. Adding a second bool would be clumsy. Instead I'll replace it with a three-way `TPart` of Reply, Steps and Samples. `StreamPause` will act only on Samples, and a new `StepPause` kind only on Steps. `Drop` keeps striking every part, and `Garbage` keeps its steps-only condition, now written against `TPart::Steps`.

The new kind needs a row in the name table, "step-pause", with the same default of 3000 ms and the same bounds as the other pauses. The help text and the enum comments must also say which streams each fault hits. Tests should cover parsing "step-pause" to its default. A table-driven case should also confirm that each pause opens a gap of about 600 ms only in its own kind of stream and none elsewhere. A motor move presumably needs a known starting position, so the test sets the grating first. Each case should also check that the instrument goes idle.